The UI library's headers and namespace are being renamed. The umbrella header moves from <UIlib.h> and <duilib/ui_test_driver.h> to <ui/ui.h> and <ui/ui_test_driver.h>, and the namespace changes from DuiLib to ui. The classroom benchmark world still includes the old headers and names DuiLib::CUiDriver, CPaintManagerUI, CComboUI and kModControl. It needs to follow the rename so it keeps building alongside the other tests and fixtures. Its behaviour must not change: the same skin setup, login readiness check and join keystrokes.

Today this benchmark world includes UIlib.h and duilib/ui_test_driver.h and pulls CUiDriver in from the DuiLib namespace. In its constructor it calls DuiLib::CPaintManagerUI to set the skin resource path and the "orbs.en" archive. WaitForLoginReady casts the "audin_device" control to DuiLib::CComboUI to check that microphones are listed. JoinAndTime clears the "class_code" field with Ctrl+A through DuiLib::kModControl. The library is moving to ui/ headers and a ui namespace, and the sibling files being updated use ui::CUiDriver, ui::CPaintManagerUI, ui::CComboUI and ui::kModControl. So this file would probably stop compiling once the old spellings go away.

A namespace alias such as `namespace DuiLib = ui;`, or a compatibility header at the old path, would be less work. But the other test files are switching every qualified name outright. Keeping an alias here would leave the benchmark as the one place that still depends on the retired spelling. So I'll do the same plain rename: the two includes, the using-declaration, and each qualified reference. The arguments and the logic stay the same. The skin archive stays "orbs.en", chinese_ui stays false, and the control names and the VK_DELETE and VK_RETURN-style key calls are unchanged.

There are no behavioural edge cases. The rename is only right if ui::CComboUI, ui::CPaintManagerUI and ui::kModControl are the same entities under new names, which the sibling files suggest. Other spots in this file and in its header that use DuiLib still need a search, since only some references are in front of me. There is nothing new to test. The real check is that the benchmark builds and that its login-ready wait and timed join still succeed against the skin.